When a serial device streams data steadily, the reader thread notifies the window once for every arrival. Each notification is read, presented and handed over on its own, even though the screen only shows a new picture once per display frame. This wastes work on the window thread. A stream of data should instead cost about one read per picture. Whatever arrives within a frame should be read together and shown in the next picture. A silent device should cost nothing, and the reader must never hang once the window goes away.

Right now PostCommNotify posts WM_COMMNOTIFY as soon as the reader calls it. The window then turns each post into SerialConnection::OnCommNotify, so a device that writes often produces one read and one presentation per write. All of that gets shown a display frame later anyway. I want the reader to hold the notification until the next picture can be shown, so the bytes that arrive in the meantime wait in the port for the same read. The host records when that next picture is due, as a steady-clock value in an atomic. The window sets it through PictureShown at two points: when PaceUpdateRequest actually paints, and after it handles a comm notification while visible, since what it just read goes into the coming picture. Only the reader thread waits. The window thread's own follow-up for a full buffer still goes out at once, which I enforce by comparing against WindowThread_.

The wait loops because a picture shown during it pushes the deadline later. It has to end when Detach runs. I use a condition variable whose predicate is Detached_, and Detach sets that flag under the wait mutex before calling notify_all, so no wakeup can be lost. Until the first picture, the stored time is 0 and the reader doesn't wait. A test should cover three things. First, a fast paced device should lead to far fewer reads than writes, with no bytes lost. Second, a silent device should not post at all. Third, Detach should promptly release a reader that is waiting. For the second test, the test device needs a mode with 0 writes a second.